The message compaction routines report a refusal themselves, by pushing an error string through the defragmentation view. Their return values say little. `normalize_fs` gives 0 both when there was nothing to do and when it refused. `Normalize_fs2` gives -1 without saying why. It also discards the result of the whole-ring compaction it falls back to.

Callers cannot tell "nothing needed moving" from "refused for lack of memory" from "refused because the journal is missing". Callers here means the window, the terminal commands and message deletion. I want the compactions to return that distinction, so each front end can word and show the refusal its own way.

Today `Compact` returns an int: 0 when `PlanCompaction` finds nothing, 0 again when `RunMoves` comes back with `kNoBuffer` or anything else not `kMoved`, and 1 when it moved. On the refusal path it restores the list panel and calls `view.ShowError` with `kDefragBufferError` or `kDefragNotJournaledError`. `Normalize_fs2` returns 0 for all its early exits. When `MoveMessageUp` fails it sets -1 and shows nothing at that point; whether `MoveMessageUp` reports anything itself still needs a look. When `BeginStep` fails it shows `kDefragNotJournaledError` and sets -1. When the messages are not all plain, it calls `normalize_fs` and throws the result away.

The cause is that presentation lives inside the algorithm. The terminal view has to fake a message box by clearing its progress line, printing to stderr and setting an `errorShown` flag so the command knows something went wrong. That is a side channel standing in for a return value. A caller that wants to know why nothing moved has no way to ask.

I'll give the compactions a small outcome type with four values: finished (nothing to do, or nothing refused), moved, refused for want of buffer memory, and refused because the volume is not journaled. A single function, `CompactionErrorText`, maps the two refusals to the existing strings and everything else to an empty string. I could keep the int and add more magic numbers, but callers already compare against 0 and -1 inconsistently, and named values make the contract readable. I could also keep `ShowError` and add the return value on top. That would leave every view implementing a message box that the algorithm decides to open, which is exactly what I want to undo. So the `ShowError` calls go away, and probably the method leaves the `DefragView` interface too. The window and terminal views then need their overrides removed. The window gains a helper that shows the text through its interaction, and the terminal prints it to stderr.

For `Normalize_fs2`, the early exits become "finished", and the `MoveMessageUp` failure becomes "no buffer". The `BeginStep` failure becomes "not journaled", and it no longer shows anything itself. The guard that writes only when nothing failed compares against "finished" instead of 0. In the fallback case I keep the outcome of `normalize_fs`. A refusal propagates as is, but "moved" is turned into "finished". The gap-closing pass has done its job, and existing callers treated that path as a plain 0. I'll keep that meaning rather than let "moved" leak into a function that never reported it before. `normalize_fs` with `loaded` false returns "finished", matching its old 0.

Other callers have to follow. `RunMessageCompaction` returns an int through the recovery front, so the enum converts implicitly. That is fine as long as the values stay distinct. The message deletion path stores `Normalize_fs2`'s result, and the terminal front counts compactions that return "moved". Anything that still tests the result against 0 or 1 needs a look, since "finished" and "moved" must not be confused with the old numbers.

The unjournaled-compaction test should pin down three things. `normalize_fs` returns the not-journaled outcome. Player memory is byte-for-byte unchanged. `CompactionErrorText` of that outcome equals `kDefragNotJournaledError`. It should no longer look for the string among the view's events. It would also be worth checking that a run with no plan returns "finished" with an empty error text, and that `Normalize_fs2` hands back a refusal from its fallback rather than "finished".